Two source files each carry their own private helpers for squeezing a wide integer or a double into 32 bits. The utilities code has one for doubles, and the geometry code has two more that do nearly the same job by a different route. Having three copies invites them to drift apart in how they treat NaN, infinities and values just past the limits. I want one shared, declared pair of clamping helpers in the utilities module, used by both files, with the current results kept exactly as they are.

Today the utilities file has a file-local saturate_int(double). It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise casts, which truncates toward zero. int_pow wraps it around std::trunc(std::pow(...)), and round_half_up uses it too. The geometry file keeps its own hold32(int64_t) and whole_part(double). whole_part returns 0 for NaN, clamps to ±4e9, casts to int64 and then holds that in 32 bits. I checked that both routes agree: infinities go to the limits, fractions just past either limit land on the limit, and everything in range truncates toward zero. So I can keep the simpler saturate_int logic under a public name, whole_part_int32, and move hold32 over as hold_int32.

I'm declaring both in the utilities header with comments that spell out the contract: toward zero, held at the int32 limits, NaN gives 0. I'm not exporting the geometry versions, because the ±4e9 pre-clamp plus the int64 step is more machinery for the same result. In int_pow the std::trunc becomes redundant, since the cast already truncates. int_pow sits above the new definitions in the file, so it relies on the header declaration. Probably any other caller of saturate_int still needs a look before the old name goes.

In the geometry file, dist_exact, dist_approx, scale_rect, trim_rect_side and int_rect_gap switch to the shared names. Its <limits> include can go, but <cmath> stays for sqrt. Tests should pin down NaN → 0, ±infinity, values like ±2147483647.5 and -2147483648.5, negative fractions truncating toward zero, int_pow overflow held at max, hold_int32 at both int64 extremes, and dist_exact for far-apart points.